When the decoder reopens its source, the new input ignores the interrupt set on the decoder and keeps whatever the old input was opened with. An interrupt set after the first open is never asked during reopen, so a waiting reopen cannot be ended. Reopen should honour the decoder's current interrupt.

Today decoderprivate stores the callback from setInterrupt in d->interrupted, and openInputFile uses it. reopen, however, passes MediaUtils::interruptOf(d->input.get()) to MediaUtils::openInput, so it reuses whatever the input being replaced was opened with. If setInterrupt is called after the first open, reopen ignores the new callback. The fix is to pass d->interrupted to openInput in reopen, so the decoder's own interrupt is the one source of truth. I'd rather do that than copy the callback onto the existing input, because the decoder already holds it.

While I'm here, I'm switching the parameter and member types from std::function<bool()> to MediaUtils::Interrupt. That means including core/mediautils.h and dropping <functional> from this header, and the transcoder's setInterrupt header and definition need the same change. The header comment should now say that reopen also uses the interrupt. A test should open the decoder, then set a counting interrupt that returns false, and check that reopen still succeeds and that the counter is greater than zero.